Three service flows do not behave as they should. The restart progress wait stops one 900 ms pause short of its 90 seconds: it takes 99 pauses and then ends. The language dialog refuses to open for devices with no hard drives and for devices that report no multi-language support. It should refuse only devices that already support Unicode. The firmware codepage check refuses more codepages than it should, when only 852 needs the newer firmware. Operators are being blocked, or cut short, for no reason, so all three behaviours need to be corrected and covered by the tests.

The restart test drives the dialog with a clock that records every pause it is asked for. Today it sees one 90000 ms timer and 99 pauses of 900 ms, so 100 requests in all. Those 99 steps add up to 89.1 seconds, so the visible wait ends before the 90-second budget is spent. I want the wait to run to the full 90 seconds. The pause that makes up the remainder should also be 900 ms. The test should then count 100 pauses of 900 ms and 101 requests, with the single 90000 ms timer unchanged. The bar still runs from 1 to 100 and ends at 100, and the test keeps checking that. The counts are exact, so any extra sleep or missing step shows up at once.

For the language dialog, the test loops over three devices and expects each to be refused with its own message. 127.0.0.23 gets the "No hard drives were detected" notice. 127.0.0.24 gets "This device supports Unicode." 127.0.0.25 gets "Multi-language options are not supported on this device." The disk-less and multi-language refusals are the ones that get in the way. The only case that truly rules out a codepage choice is a device that already speaks Unicode. So the test shrinks to that one device. It keeps the checks that the dialog itself never shows and that g_nRestartStatus is set to -1. I drop the per-IP stream labels because there is no loop any more. The trailing part that uses the `none` answerer stays as it is.

I could keep the loop and move the other two addresses into a list of cases that open the dialog. But that would need scripts for what each of those devices shows, and this test is only about refusals. Whether 127.0.0.23 and 127.0.0.25 now open the dialog cleanly probably deserves its own coverage. I should check whether the other service tests already exercise them.

In the firmware codepage test, the device at 127.0.0.21 runs ideok 3 with 852 installed. The choice opens on index 4, and the test asserts that. Today the script activates indices 3, 4, 5 and 6 and expects four firmware notices, one per pick. After the fix, only 852 should be blocked. The script now activates just 4 and 6 and expects exactly two firmware notices. The comment is updated to say that 852 is refused where it is chosen. Exactly what index 6 maps to in the combo needs a look against the codepage table before I settle on these expectations. I also need to know whether re-picking the already-selected 852 should raise the notice again.

The outcome after the picks stays the same: g_nRestartStatus ends at -1, and the simulator records no requests in the 5–10 range, so nothing is installed. That check matters most, because narrowing the refusal must not let any refused pick slip through to an install.

The rest of the work lives in the flow code rather than in this file. The wait loop needs its final pause. The language-dialog entry checks need to lose the two refusals. The firmware codepage gate needs to cover only 852. The message strings, the refusal paths and the checks on status and modal text remain the same.